The luma-cli entry point has grown into one long main that does four jobs in sequence. It sets up the program's help and option groups, declares every subcommand and its arguments, parses the command line, and then dispatches to the chosen command inside a try block that reports out-of-memory and unexpected failures. This makes main hard to read and hard to change safely. Please split main into named stages with clear responsibilities. Every subcommand, help text, message, exit code and failure report must stay exactly as it is now.

Right now main does everything in one body. It builds a Voice from LanguageOfEnvironment and constructs the CLI::App with the bilingual description. It calls UseHelpFormatter, sets option_defaults and the footer with exit codes. Then it declares Arguments args and creates seven local CLI::App pointers: count, dump, check, find, extract, mark and unmark, each via AddCommand with its arguments attached. After that it converts argv to UTF-8, parses with the CLI::ParseError handling, and finally runs a chain of parsed() checks inside a try that catches std::bad_alloc and std::exception and returns kExitInternal. The trouble is readability, not behaviour. The setup, the command table and the dispatch all share one scope, so the subcommand pointers are visible to code that has no reason to touch them.

I will cut main along those seams into functions in the anonymous namespace. First, a setup function takes the app and voice and does the formatter, the option group defaults and the footer. Second, a function adds the commands, fills a shared Arguments and returns the seven subcommand pointers in a small struct. Third, a run function takes that struct, the arguments and the voice, does the dispatch and keeps the same try and catch. main then builds the voice and app, calls these in order, keeps the argument conversion and parse error handling inline, and returns what the run function gives.

Two steps stay in main on purpose. The app's description is given at construction, so the app is built there and not in the setup function. The parse block stays too, because it touches argv and decides the usage exit code, and that is the real top-level work. I thought about having the command function return a map from name to handler. But the dispatch order matters: check is the fallback when nothing else was parsed, and extract dereferences LabelOf(args). A plain struct of named pointers keeps the existing if-chain exactly, which is easier to check for equivalence. The check pointer goes into the struct even though dispatch never tests it, so the struct lists every command.

Order and lifetime need care. The comment says option_defaults must be set before commands are added, so the setup call has to come before the command call. Arguments must outlive parsing, because CLI11 binds options into it by reference. Declaring it in main and passing it by reference to the command function keeps that true. The subcommand pointers are owned by the app, so copying them into a struct returned by value is fine while app lives in main. Run takes args as const, since by then parsing is done and the command functions only read it. I still need to confirm that helpers like LabelOf, RunFindCommand and RunMarkCommand accept a const Arguments&.

Nothing outside this file should need to change. All three functions live in the anonymous namespace next to the existing helpers, and the program's interface is untouched. One detail to keep: the catch handlers still write to std::cerr with the "luma-cli: " prefix and the same bilingual texts, since scripts may match on them.

For tests, the existing command-line tests should pass without changes. These are the cases that matter most. Each subcommand reaches its runner. A bare file argument with no subcommand falls through to the check path. --help and --version still exit 0, and a bad command line still returns kExitUsage. A thrown exception is still reported as kExitInternal with the same message. It would also help to have a test that the group names appear in the help output, which shows the setup still runs before the commands are added.